The lessons import compares natural keys only by trimming and ignoring case. An imported name with a no-break space, a zero-width space or a soft hyphen inside therefore misses a row that already exists and is copied as a duplicate. Names should match the way the record card and the other import match them.

Right now keyText folds a value to TrimmedText plus case folding. It applies that to imported rows and to the working database's own rows. That catches rows an older import stored with blanks at the ends. It does not catch text that differs only in the kind of blank inside, or in characters that show nothing between letters. Those rows look identical to the user, yet they count as different keys, so the import adds a twin instead of finding the existing row.

TextRules now offers NameKey, which the record card checks and the other import are moving to. I'd rather call that than grow my own normalisation here, because all three places have to agree on what "the same name" means, or one of them will store a name the others can't find. keyText keeps its null handling: a null still gives an empty QString. emptyName stays on TrimmedText, since it only asks whether a name shows anything. A test should import a name that has a no-break space or a zero-width space in the middle against a stored plain one, and check that no new row appears. It should also check that differences in case and at the ends still match as before.